The test suites do not build when the project turns off Qt's implicit conversion from narrow C strings to QString. They still pass plain quoted literals where a QString is expected, such as items in QStringList initializer lists and a QString concatenated with a literal. I want every test file to build cleanly under that stricter setting, with each expected string spelled as an explicit QString. The expected values and every test's behaviour must stay exactly the same. This matters because the main code is held to the same rule, and the tests should not be the one place that stops it.

In this web test file, several expected values are written as bare C string literals where a QString is needed. The searchAddress_data rows build the expected address as a QString `page` plus a narrow literal. readSavedUrls, appendSavedUrl and deleteKeepsPrefixedAddresses compare ReadSavedUrls against a QStringList brace-initialized from narrow literals. Both forms go through QString's implicit const char* conversion. Once that conversion is disabled, they stop compiling. The same pattern probably appears in the other test files too: the main layout titles, the main frame startup arguments and question texts, and the tagged record file Records.

I'll use `using namespace Qt::StringLiterals` and the u"..."_s literal. I won't wrap each value in QStringLiteral. That would work, and the file already uses it for single arguments such as AppendSavedUrl's. But in long brace lists of URLs and titles it makes lines much longer, and the _s form keeps the lists readable. I'll leave the existing QStringLiteral calls alone, since they already compile. That literal operator needs a recent enough Qt 6, so the project's minimum Qt version still needs a look.

Not every narrow literal needs converting. The term column values and the trailing `<< "Anxiety"` style entries go through QTest's own stream operator for const char*. I think that operator builds the QString itself, so those probably compile as they are. I still need to confirm that under the stricter setting. The WriteAll calls take raw file bytes, and the QByteArray expectations in the record file test are bytes on purpose. Those must stay narrow, because the tests check on-disk bytes exactly. I also need to check the escapes. u"\r\n"_s, u"a\nb"_s and the `%22`, `%26` and `%2B` sequences mean the same characters in a UTF-16 literal. Every converted literal is ASCII, so the encoding cannot change. The empty entries, now u""_s, are compared with QString equality, which does not tell null from empty, so the record round-trip checks should not change.

No test needs new assertions. The expected data is the same as before, so the check is that the whole test tree compiles with implicit ASCII casts off and every existing case still passes unchanged. If something compiles but its meaning changes, such as a percent-encoded expectation, the searchAddress rows and the saved URL comparisons should catch it, because they compare whole strings.